When the chosen speaker or microphone goes away, the preparation panel forgets it. Unplugging a headset, or the sound server being briefly unreachable, wipes the stored device, and the user's pick falls back to the default device for good. The choice should survive: while the device is missing, the menu should still show it by its name, marked as unavailable. When the device returns, it should be selected again without any action from the user. Only the user picking another device should end the choice. While the chosen speaker is missing, REC should refuse and say why.

Today `refreshAudioDevices` rebuilds both combo boxes and calls `selectStoredDevice`. That helper looks for the stored id among the items. If the id is not found, it selects item 0, the default, and writes an empty id back through the `QSettings` and key it is given. Every hotplug refresh therefore destroys the user's choice as soon as the device is briefly absent. That happens when a USB headset is unplugged and also during a sound server restart. The cause is that single write-back. The refresh treats "not offered right now" as "gone forever".

I will stop writing settings from the refresh and leave the stored id alone. To keep the choice visible, `selectStoredDevice` appends an item carrying the stored id, with the text "%1 · 不可用", and selects it. It also marks that item with a custom data role so other code can tell a ghost entry from a real one. Because the item's data is the stored id, `systemAudioDeviceId` and `microphoneDeviceId` keep returning it. When the device comes back, the normal id match finds the real item and the ghost never gets built.

An unplugged device has no description, so the menu needs a name from somewhere. I will store a display name next to each id under `audio/systemDeviceName` and `audio/microphoneDeviceName`, written only from the `currentIndexChanged` handlers. The refresh blocks signals, so only genuine picks reach them. The name must not be the ghost's own text, or the "· 不可用" suffix would pile up. `chosenDeviceName` therefore returns the already-stored name when the current item is the unavailable one, the item's text otherwise, and an empty string for the default item. Settings written before names were stored have an id but no name. In that case the ghost item falls back to showing the id itself.

Recording has to respect this. `onRecButtonClicked` currently only refuses when `AudioOutputMonitor::playbackDevices()` is empty. I will move that check into `isSystemAudioDeviceAvailable`, which also refuses when the current speaker item is the unavailable one. REC then gives the existing "没有可用的扬声器设备…" message instead of trying to record from a missing sink. For the microphone, `microphoneForRecording` resolves the default to the real default input id. It returns an empty string when a chosen device has no name, which probably covers the missing-device case. How `microphoneDeviceName` behaves for the ghost item, and what callers do with an empty result, still needs a look.

While I am here, two small fixes go in. The target title and subtitle labels show other programs' window titles, so they should be plain text rather than auto-detected rich text. Turning the webcam on should also require `webcamCameraStep` after the permission step. I still need to check how that step is declared.

The end-to-end test should pin down the whole cycle using a null sink, "Second". Unloading the module must leave the box showing "Second · 不可用" with three items. The `audio/systemDeviceId` setting must still be "vsink2", and `systemAudioDeviceId` must still report it. Clicking REC must show exactly the speaker refusal and emit no `startRequested`. Reloading the module must select "Second" again with the count still at three. Finally, picking the default entry must be the one thing that ends the choice.